A few clients can block the metrics endpoint. A client that connects and sends nothing, one that sends its request a byte a second, or more connections than the endpoint serves at once leaves a real scrape waiting. During that time monitoring sees nothing. Scrapes should be answered at once no matter what other metrics clients are doing. A client that does not deliver a whole request within a short time should be closed and not held open. The server's normal sessions must keep working as before.

Today `Server::Start` calls `metricsEndpoint_.Start(config_.metricsAddress, config_.metricsPort)` with no event loop, so the endpoint runs on its own. It probably serves one connection at a time and blocks reading each request. A silent or trickling client then stalls every scrape behind it. A read timeout alone would only shorten the stall and would still serialise clients. So I want the endpoint to be asynchronous on an existing loop. I'll pass it `workers_.front()->io`, the first network thread's loop, which the header comment should now mention. I'll also give it a bound on how many clients it holds at once and a deadline for receiving a whole request.

Because the endpoint now refers to the first worker's loop, `metricsEndpoint_` has to be declared after `workers_`. It is then built after the workers and destroyed before them, so it never outlives the loop it runs on. The endpoint's own header and `Start` signature need to change to match, and `ServerProcess` needs a `MetricsPort()` accessor so tests can reach it.

The new test opens 20 silent connections and one client that sends the first three bytes of a request a byte at a time with 500 ms pauses. After each byte, a scrape of `dorera_open_connections` must return 0 within 500 ms. The trickling client must then be closed within 3000 ms. The descriptor-limit test also needs a small adjustment, since scrapes now share the process's descriptors concurrently with sessions. A scrape's descriptor or two may be given back while clients are being shed. So I'll allow up to 12 served and require at least 28 shed.